The window's queue of event batches from the reader threads has no limit. When a system streams parameter values faster than the GUI thread can apply them, every batch waits whole, memory grows without bound and the display falls further and further behind. The queue should stay within a fixed memory budget at any rate. One flooding system or reader must not push out another's values. Each cell should still end showing its latest value, and notices, live insertions and transparent-mode items must never be lost or reordered. When values are folded together or discarded, the system's status bar should say how many.

Today the queue is a plain struct. It has a mutex, a deque of shared batches and a drainPosted flag. postEventBatch pushes each batch under the lock and emits eventBatchesWaiting only when no drain is already posted. drainEventBatches pops from the front under the same lock and applies records a slice at a time. Nothing ever bounds the deque. A fast stream therefore piles up wrapper blocks, and the GUI applies stale values one by one long after they stopped mattering. The ordering guarantee is good and has to stay. Only the unbounded backlog is wrong.

I'll turn the queue into a class so that posting, taking and the bookkeeping sit behind one lock. post returns whether the GUI thread must be told, which keeps the told-once behaviour drainPosted gave. take returns the next batch, or null, in which case the next post tells again. A global byte cap alone would let one noisy stream starve the others, so I key the accounting per stream. The key is the interface pointer, the serial and the reader's thread id, because each reader thread is its own source. A stream gets its own byte bound, half for whole batches and half for merged values. There is also a bound on whole batches across all streams, and a lag limit on how long a stream's oldest whole batch may wait.

When any of those limits trips, I don't drop batches outright. The stream's waiting batches, and those that follow, fold into one open merged batch that sits in the place of its first waiting one, so arrival order between streams holds. Value records are looked up by type, board, channel and name, and a later value overwrites the earlier record in place. That keeps first-seen order and the latest value, and the overwritten records are counted as replaced. Records that are not plain values keep their position and their count: Sessions notices, live insertions and transparent mode. Once the merged batch passes its own bound, further records are dropped and counted. A merged batch owns its records in a vector, so the destructor frees through KORUHV_FreeEventData only when fromWrapper is set.

The edge cases need care. The open batch must stop growing once the GUI takes it, or records would be added behind the reader's back. The status of the latest batch has to carry into the merged one. A stream whose bytes are all merged counts zero as whole bytes. When the queue drains empty after holding a lot, the freed blocks are scattered over the heap. So trimDueInMs tells the caller when to call malloc_trim, and a single-shot timer asks again even if no further batch arrives. bytesWaiting and peakBytes are there for benches.

Outside the queue, drainEventBatches uses take and reports replaced and dropped through showMergedEvents. That lands on the status bar of the shown interface, which is where totals since the connection will appear. MainWindow exposes the queue so tests can call setBoundsForTest. The existing in-order test has to lift the bounds so that a slow machine never merges under it.

Tests should pin down several things. A stream below its bounds passes through untouched. A flood merges to the latest value per parameter in first-seen order, while non-value items keep their place and number. Replaced and dropped counts come out exact. One stream's flood leaves another stream's batches whole. Bytes waiting stay under the bounds. And post signals only once per empty-to-nonempty transition.